Status messages outlive what they describe. If a trainer or course move brings up "Correct!" or "Correct Book Move!" and the user then takes that move back or plays something else, the message stays on screen and now praises a move that is no longer there. After a review, "Review Complete!" with the accuracy figures stays up even after the reviewed line is edited. Today a status clears only when a different game takes the board. A message about a move should go once that move is taken back or replaced. A message about a whole line should go once the line changes.

At present, set_status_text stores the text along with status_game = app.game_id. settle_screen_state clears the text only when status_game no longer matches the game on the board. A move being taken back inside the same game, or a line being edited, leaves the game id as it was, so "Correct!", "Correct Book Move!" and the review result all stay up. A status needs to remember more than which game it speaks of. It also needs to remember the positions it speaks of.

I will add an optional status_subject to App. It holds a StatusSubject, which is a vector of boards plus a whole_line flag. set_status_about_move records app.positions, the shown positions up to the one the move led to. The subject stays shown while app.positions still starts with that sequence: its size must be at least as large and std::equal must hold over the prefix. So the message survives the computer's reply, as in course_move, where make_computer_book_move runs after the status is set. It goes once the move is undone or replaced. set_status_about_line records every line_position from 0 up to line_length. The subject stays shown only if the length and every position match exactly, because a review's result speaks of the whole line, including the plies ahead.

I could store a move index or a stamp instead. Comparing the boards is more direct, and it matches how drop_stale_notes already checks line_position against the stored boards. set_status_text and set_standing_status_text both reset status_subject, so plain texts behave as before. The check in settle_screen_state calls set_status_text(app, ""), which also clears the subject. The callers that change are training_move, course_move and on_review_finished.

Tests should pin down three things. "Correct!" survives the computer's reply and vanishes when the move is taken back. A review message vanishes when any ply in the line changes. A plain status still survives moves.